In the pty test helper, two places read the terminal's foreground process group with the same block of code. One place is the top of the polling loop. The other is just before the driver runs, when a ready byte arrives. The copies can drift apart: if one is changed and the other is not, the wrong group could be killed when the child is ended. This is a cleanup with no change in behaviour. I want one definition of how the foreground group is remembered, used in both places.

Right now RunOnPty keeps `foreground` so that `end_child` can SIGKILL the whole foreground group before it kills the child. Two places fill it in. One is each pass of the poll loop. The other is right after a byte is read from `ready_fd`, before `drive(master)` gets a chance to close the terminal. Both places do the same thing. They skip the step when `master` is negative. They call `tcgetpgrp(master)` and keep the result only if it is greater than zero. This way a failed read or a zero result never overwrites the last group that was seen. It is the same logic written out twice.

I'll move it into a local lambda that captures by reference, next to `end_child`, and call it in both places. A lambda fits the style already used in this function, and it can see `master` and `foreground` directly, so there is no need for a separate helper with parameters. The guards must stay exactly as they are: the early return when `master < 0`, and the `group > 0` check that keeps a stale but valid group. The comment before the second call still holds. No test should change. The existing pty cases should pass unchanged, including the one where the driver closes the terminal and the job's group still has to be ended.